When the tile memory is shared with the X server, every frame ends with a put that asks for a completion notice. Small frames therefore make the server send a notice back nearly every frame, and the client has to drain them now and then so they don't pile up unread. The server should send something back only about once per half of the ring, while a half is still never reused before the server has read it.

Today EndFrame calls CloseHalf. With shared memory, CloseHalf puts the held tile with notify set and records freeAfter_ for the half as ++asked_. So each frame's last tile asks for a notice. EndFrame then calls TakeCompletions once asked_ - seen_ reaches UnreadNoticesAtMost. The notices are tied to frames, not halves, and that is the cause of the traffic. I'll have EndFrame put the held tile without asking, and drop that periodic read along with the constant. CloseHalf then always asks when it has a held tile, and freeAfter_ takes the asked_ that Put has just counted. To keep that count right, Put becomes the one place that decides whether to ask and bumps asked_.

The edge case is a half whose last tile already went out unasked at a frame's end, so CloseHalf finds nothing held. With shared memory, I set noticeOwed_ and record freeAfter_ as asked_ + 1. The next tile Put sends asks for a notice whatever its own notify says. Because the server handles requests in order, that notice also vouches for the earlier half. Without shared memory nothing is asked, as before. A test should count the notices requested over many small frames, expecting about one per half, and should check that WaitUntilFree still waits on a half closed in this owed way. The header comment changes to match, along with a smaller HalfPixels.